Two things go wrong in the raffle window. After "RECRIAR" rebuilds the bank, every control is switched back on, including "Gravar Dados" and others that were off before. The window then looks as if the model had been edited, and printing a block stops to ask about an edit nobody made. Also, pressing Esc or the close button silently throws away a typed list of numbers to repeat that was never written to a file. The rebuild should leave every control as it found it. Closing should ask before losing an unsaved list.

Today `setControlsEnabled` is a blunt switch. With `enabled` true or false, it walks every direct child of the window except `Panel_criarbanco` and sets it to that value. It then does the same for `ComboBox3`, `Button5`, `BitBtn2` and `Image3`. Locking during the build works, but unlocking turns on everything, whatever its earlier state. "Gravar Dados" is off until the model is edited, and its enabled state is what the rest of the window reads as "edited". So after a rebuild it comes back on, and printing a block then asks the edit question. Any other control deliberately kept off is also wrongly revived.

My fix is to make the lock remember. When locking, I collect the same set of widgets and record each one's own enabled state before disabling it. I read that state from `Qt::WA_ForceDisabled` rather than `isEnabled()`, because `isEnabled()` also reflects the parent. That matters here because `Panel_criarbanco` is visible during the build while the panel's own children are explicitly listed. Unlocking then replays the recorded map and clears it. I could instead track each special control's state by hand, but that duplicates logic spread elsewhere and breaks as soon as another control gains a conditional state. A snapshot keeps the function independent of why a control is off. The map needs a new member, `m_enabledBefore`, in the header. The calls must stay paired, lock then unlock, as they are around the build.

For the repeated list, the list exists only in memory, so closing loses it. I add a saved flag, `m_listSaved`, to the header. Adding a number in `BTN_INCLURPEDRAClick` and removing one in `ExcluirNmero1Click` clear the flag. Writing the file in `Button4Click` sets it, but only after the write succeeded, since a failure throws before that point. Loading from a file in `Button3Click` also sets it, because the list then matches a file.

For the close path, I override `reject()`. Esc in a `QDialog` goes through `reject()`, and so does the close button. That is better than `closeEvent` alone, which would miss Esc. When the list is non-empty and unsaved, `msg::question` asks whether to close anyway. A "Não" answer returns and keeps both the window and the list. An empty list never asks, which is what a user who typed nothing expects.

Tests should check two things. First, that after F10, choosing a block and pressing `Button5`, every widget's own enabled state equals its state before, with `btn_gravar` still off. Printing a block afterwards should then raise no message. Second, a data-driven Esc test should cover four cases: an empty list closes silently; a typed list with "Não" stays open with one question; a typed list with "Sim" closes; and a list written to a file closes without asking.